The schema is moving to a new version, and the tests and messages assume version 2. The error for a file or server written by a newer release should read clearly, with its fixed wording kept apart from the version numbers, so checks survive each bump.

Today VersionProblem builds a message for a version above records::kSchemaVersion that puts the found number in the middle of its fixed wording: "holds records of schema version N, newer than this qvstats reads (versions A to B)". Anything that looks for the complaint has to know N. With the schema gaining a version, I want the fixed phrase "holds records of a schema version newer than this qvstats reads" to come first and be unbroken. The found number and the range kFirstSchemaVersion to kSchemaVersion then sit together in parentheses. The advice to use the matching qvstats release and the damaged-file branch below stay as they are.

Other code has to stop hard-coding 2. Tests should compare schema_version against kSchemaVersion and simulate a newer file with kSchemaVersion + 1. The migration tests should build old tables from each column's Since value and run for every earlier version. A test should probably pin down that the fixed phrase appears whatever number the file holds.